The command reader quietly accepts empty operands: two ',' in a row, a ',' straight after '(', or a ',' just before ')'. Each is taken to stand for the operand that follows. Usually the user typed one ',' too many or lost a name, and nothing tells them. Names that contain invisible or look-alike characters, such as a no-break space, are also taken as they stand. They then fail to match a name that looks the same, with no clue why. The reader should keep accepting both as before, but warn about them once per command, at the spot.

The reader builds a tree of nodes as tokens arrive. A '(' pushes a new node onto open_. A ',' calls addOperand, which pushes a slot onto the operator's moreArgs and checks the operand limit. A ')' calls close, which pops the node and marks the operand complete. The reader records nothing about whether any token arrived between two separators. An empty operand leaves no trace of its own, because it simply merges with what follows. That is why nothing warns about it. Names go into nodes exactly as typed, so a name holding an invisible character cannot be told apart from its clean twin.

For empty operands I keep one flag, operandStarted_, meaning that a token has arrived since the last '(' or ','. It is cleared on '(' and after every separator check. It is set when a word or literal node is made, and also in close, because the operator just closed is itself an operand of its parent. Without that, g(f(a,b),c) would warn wrongly. A new helper checks the flag before addOperand's surplus logic, and again on ')', but only if moreArgs is not empty. That way f() with no operands stays quiet, while f(a,) warns. The check also requires open_.size() > 1, so only separators inside a parenthesis count. I could make an empty operand an error instead. But the existing semantics are that it stands for the next operand, and existing input may rely on that, so a warning is the right weight. A second flag, emptyWarned_, limits the warning to one per command, so a run of commas yields a single message. It uses the reader's current line and column.

For look-alikes I call firstLookalike on a node's text when the node is made. I skip literals, because a literal is data, and a no-break space there may be intended. Again one warning per command is enough. It uses the node's own line and column, and shownName to quote the name. shownName is changing to write such characters as <U+00A0>, so the message shows the culprit. That needs the new lookalike header included here.

The header reader is getting the same look-alike check for column names elsewhere, and both share the same lookalike helpers. I should still look at how warn collects messages, to be sure warnings do not stop the run.

Tests should pin these cases. f(a,,b), f(,a) and f(a,) each warn once. f(a,,,b) warns once. f() and g(f(a),b) do not warn. The parse result is unchanged in every case. A name containing a no-break space warns at the name's position and shows <U+00A0>. The same character inside a literal does not warn. Two bad names in one command give a single warning.